The window timing tool reports only how fast a window appears and when the sign shows. It says nothing about how much memory the program uses once it has settled. We want an optional memory reading alongside the timings, so startup cost and steady-state footprint can be compared in one run. The reading must cover the whole process tree, including the separate web processes the program spawns, since most of the memory lives there. Memory should only be measured after an idle period that the caller picks through WINDOW_TIMING_IDLE_MS. Without that setting, the output must stay exactly as it is today.

Right now main forks the child, polls until it finds the window with find_window, and then waits for the sign. It then sends SIGTERM, waits up to fifty rounds of 100 ms, and sends SIGKILL. The only output is the window_ms, sign_ms and since_window_ms line. Any memory reading has to happen after the sign and before SIGTERM, while the child tree is still alive. I'll gate it on an environment variable, WINDOW_TIMING_IDLE_MS. That way existing callers that parse the line see no change, and the caller chooses how long the program settles before the reading.

The measure I want is PSS, not RSS. Web processes share a large amount of library and cache memory, so adding RSS across processes would count that shared memory many times. PSS splits shared pages between the processes that map them, so summing it across the tree gives a fair total. /proc/<pid>/smaps_rollup gives one Pss line per process without my having to walk every mapping in smaps. If the file can't be opened, I count that process as zero rather than failing the whole reading.

To find the descendants, I scan /proc and keep the entries whose names are all digits. For each one I climb the parent chain through /proc/<pid>/stat until I reach the root, reach pid 1 or below, or hit a depth of 64. Building a full parent map first is the alternative, but the scan-and-climb version is simpler, and the cost doesn't matter for a single reading. One trap is parsing stat: the comm field is in parentheses and can contain spaces or a closing parenthesis. So I search from the last ')' and read the state character and ppid after it. A process that exits mid-scan just fails to open and returns -1 or 0, which stops its climb or adds nothing. Processes that get re-parented to init (double-forked) are missed. I accept that, because the web processes are probably direct or nested children.

The reading only happens when the sign was actually seen (sign >= 0). Otherwise the run is a failure anyway and sleeping would only waste time. pss starts at -1 as a "not measured" sentinel, and the extra " pss_kb=<n>" is printed only when pss >= 0. I split the printf into parts so the line still ends with a single newline either way. The header comment needs a sentence describing the variable and the new field. Any scripts that consume this output should be checked to see whether they want to pick up pss_kb.

A test should check three things. Without the variable, the output line keeps its current form. With it set, the line gains a pss_kb value, it is positive, and it grows when child processes are present. A run where the sign never appears returns 1 without sleeping for the idle period.